Sound in the plane view plays only in builds made with Qt Multimedia. Every other build says there is no sound device, even on a machine that has one. On Linux, please play the sweep through the desktop sound server, PulseAudio or PipeWire's PulseAudio service. The build should not need that server's headers, and start-up should not load its libraries; it is first touched when the pupil asks for sound. Stopping should cut the sound off almost at once. A machine without a server should still get the single "no device" report.

Today the player rests on Qt Multimedia, behind RECTA_HAVE_MULTIMEDIA. With it, the first play asks QMediaDevices for the default output, builds a QAudioSink for 16-bit stereo, and feeds it from a QBuffer. The end of playback is taken from the sink's idle or stopped state. Without the macro, every play reports no device and returns false. So any build lacking Qt Multimedia is silent, and the builds that have it pull in the whole multimedia stack.

I want to speak to the sound server directly through PulseAudio's simple API, which PipeWire also serves. Linking it would load it and its dependencies at every start-up, which is the very cost the old code avoided by waiting for the first play. So I open libpulse-simple.so.0 with dlopen on first use, inside a function-local static, and look up pa_simple_new, write, drain, flush and free. The interface has been stable for a long time, so I declare the few structs and constants I need by hand: the sample spec, the buffer attributes, playback direction 1 and S16LE format 3. The build then needs no Pulse headers. If the library or any symbol is missing, or the platform is not Linux, load returns null and play reports no device, as before.

The simple API blocks on write and drain, so each play gets its own writer thread. It writes a twentieth of a second at a time and asks the server to hold only a tenth of a second through tlength, leaving the other buffer fields at the server default. A stop then takes effect within about one chunk. On a stop the thread flushes; otherwise it drains, so the end is reported only once the audio has played out. Sample conversion stays as it was: clamp, scale by 32767, round to int16.

The delicate part is who reports the end. I use an atomic stopping flag and exchange(true) on both sides. The writer, on finishing, posts finished through a queued invokeMethod back to the player's thread, but only if it wins the exchange. stop() emits finished(false) only if it won. Either way, exactly one finished arrives. stop() then joins the thread, closes the stream and drops the Output, so play() starts from a fresh one every time. A failed write or drain marks the playback as failed, which reports no device and emits finished(false). The destructor first disconnects finished and then stops, so a player that is going away emits nothing. The queued call is bound to this, so it should be dropped if the player is destroyed first. playing is atomic because isPlaying reads it on the main thread while the writer clears it.

Elsewhere, the header comment has to say that sound goes through the server. The build files probably still have the multimedia option and the Qt Multimedia link, which should go; that needs a look. Linux builds need -ldl only on older glibc.

Tests should pin down a few behaviours. Without the library, play returns false, emits no finished, and reports once. Without a server, play also returns false, because the open fails. A normal play emits finished(true) exactly once. Stopping mid-sweep emits finished(false) exactly once and never a late finished(true). Calling play while playing stops the first sweep cleanly. Destroying the player mid-sweep neither hangs nor emits anything.